Saving a row in the screen editor is refused whenever the stored position entry cannot be read, even if the user never touched it. That blocks fixing the row's other fields. An untouched entry should be written back exactly as it was loaded. A typed entry should still be checked before the save.

Today SauveEcran runs EntryProblem on every save. If that finds a problem, it refuses through RefuseEntryProblem. The check guards against a typed entry that gives no position ending up in ORIGINAL beside a position it does not give. But a stored entry that cannot be parsed trips the same check, so a bad row can never be saved again. The refusal should only apply when the user changed the entry. To know that, I need a snapshot of the entry as stored: the three tidied boxes, the input system and the datum. I take it at load time in RempliDessus, after lblDatum and InputDatum are set, and again after a successful write, so that the next save compares against what was just written.

EntryTouched reports a change when any tidied box differs from the snapshot, or the input system or datum differs. It also reports a change when convertedEntry no longer matches the stored boxes, meaning the fields hold the conversion of another entry. I take the snapshot only after host.rowWritten(), inside the try, so a failed write leaves the old snapshot in place.

Tests should cover four cases:
- an unreadable stored entry saves when only other fields change;
- the same row is refused once a box, the input system or the datum is edited;
- after a successful save, an unchanged entry is not flagged as touched;
- a write that throws does not move the snapshot.